When a peer sends a connect request that carries no TPDU size and whose calling and called TSAPs fill the whole 254-octet header, the server fails to build its connect confirm and drops the peer instead of accepting the connection. Such a request is valid and should be confirmed, with both TSAPs echoed and the default 128-octet TPDU size in effect.

The request in the kept fuzz reproducer is 259 octets: the TPKT header, then a COTP header whose length indicator is at its ceiling, taken up by the fixed fields plus two 122-octet TSAP parameters. encodeConnectTpdu always writes the TPDU size parameter before the TSAPs, which adds 3 octets the request never had. The `tpdu.size() - 1 > kMaxLengthIndicator` check then throws length_error, and the association closes. Any request with a size parameter already had room for one, so only requests that omit it can overflow the confirm.

An absent size parameter means 128 octets, so I will write the parameter only when sizeCode differs from kMinSizeCode. The confirm then means the same thing and is no longer than the request. Truncating or dropping TSAPs would make the confirm stop echoing what the peer asked for, and relaxing the length check would produce a header that cannot be encoded. A peer that sends an explicit 128 will now get a confirm without the parameter, which decodes to the same size. The reproducer file goes under regressions/server_stream. The test should assert that the input is 259 octets, that the association stays open, that the reply decodes as a ConnectConfirm echoing both 122-octet TSAPs, and that tpduSize() is 128.